The single-row read tests build their database from a hand-kept test copy of the native table schema. That copy can drift from the schema the app actually creates at start. When it does, the tests pass against tables that no longer match what runs in production. The fixture should instead build its database file the way the application does, through the real migration set. It should then add only the columns and tables that the reporting commands create later at run time. That way the reads are checked against the real shape.

Right now SetUp opens reads.db with SqliteConnection::open, using READWRITE and CREATE, and runs testsupport::kNativeTablesSchema as a batch before inserting fixture rows into channel_avatars, channel_stats_history and the other tables. That schema string is kept by hand in test support, so nothing ties it to what the app really migrates. The research fixture has the same problem and moves to the same approach, so the shared header can probably be dropped once every user is gone.

My plan is to first open the file with db::Connection, create it there, and run db::apply_migrations with db::quorvantis_migrations(), asserting both succeed. I close that connection at the end of the block. Then I reopen the file with SqliteConnection in plain READWRITE mode, since by then it must already exist. I keep two connections on purpose. The code under test takes a SqliteConnection, while the migration runner works on db::Connection, and I don't want to change either type just for a test. The migrations probably lack what the reporting commands add when they run: the reporting_job_id and last_report_download columns on my_channels, and the shorts_reach_data table. So I add those by hand with a comment explaining where they come from, and use CREATE TABLE IF NOT EXISTS so a future migration that adds the table does not break the fixture. The ALTERs, though, will fail if a migration ever adds those columns, and that is a fair signal to revisit this setup.

The existing inserts should then succeed unchanged against the migrated tables. If any insert fails, the test has found real drift between the old copy and the migrations, which is exactly what this setup is meant to catch.